Every progress update rewrites the whole settings file on disk. The download window asks for the state ten or more times a second, and the size figures change each time, so the file is replaced many times a second for values where losing the last second in a crash does no harm. I want a way to write such values "behind". Reads in the process must see them at once. They should reach the disk at most once a second per file, and reliably on an explicit flush or at exit. Records that a restart depends on must still land on disk immediately, and they must carry any pending values with them.

Today IniWriteString does a full read-modify-write cycle under the process-wide g_file_lock. LoadDocument reads the file from disk, the change is applied to the IniDocument, the result is serialised and checked against g_file_limits.max_bytes, and WriteFileAtomic replaces the file. That is right for durable records. But SettingsFile::WriteLastSize calls Set twice per update, so every UpdateState from the window costs two whole-file replacements. Nothing in the layer lets a caller say "this value may be late".

I could throttle in the controller. But then the process would read stale figures from the file, and every other frequent writer would need its own throttle. The INI layer already owns the only lock and the only read path, so it is the natural place to keep changed documents in memory. I will rename the disk reader to LoadFromDisk. A new LoadDocument will return a held document when one exists, so every reader sees written-behind values without any change on its side. A map of held files, each with a dirty flag, lives under g_file_lock.

The disk write itself must not block readers. The background writer therefore takes a snapshot under g_file_lock: it serialises the dirty documents, clears dirty and stamps the last-write time. It then releases the lock for WriteFileAtomic and takes the lock again for the bookkeeping. A second mutex, g_write_lock, serialises the actual writes so an older document can never land after a newer one. It is always taken before g_file_lock, and IniWriteString follows the same order. After a write, a held entry is erased only if nobody made it dirty again meanwhile. A failed write marks it dirty again so it is retried.

The last-write times are kept in a separate map that outlives the held entry. Without it, a file written just now and changed again would be written again at once, which breaks the once-a-second promise. A file never written before gets time_point::min, so its first change goes out immediately. The writer is a static object that starts its thread on the first write-behind, sleeps until the earliest due time, and at exit stops, joins and writes everything still held.

Edge cases. A write-behind must fail in the same way an immediate write does: an unreadable file fails, a value Set refuses gives EINVAL, and a document over the size limit gives EFBIG. Otherwise a held document could later be refused by the next read. I will factor the change logic into ApplyChange and the limit check into FitsTheLimit so both paths share them. IniWriteString must write even when its own change is a no-op if held changes are dirty, and it erases the held entry once the write succeeds. A new IniFlush writes one file's held changes, or every file's. SettingsFile::Remove has to flush first so the writer cannot recreate a deleted file. SettingsFile gains SetLater and Flush, and WriteLastSize moves to SetLater. The controller probably needs to flush when it goes; that still needs a look. The header comments should describe the new behaviour.

Tests should pin down several things. Sixty write-behinds, 50 ms apart, must read back immediately and cause only between two and five file replacements. A flush must leave the last value on disk. An immediate write must carry a held value with it. A value with an embedded section line, and a file beyond the limit, must be refused. On the controller side, progress figures should be throttled, the completion record should be on disk at once, and the final size should be on disk after the controller is destroyed.